The shell always starts on an empty store. That leaves no way to try or test the one-time uploads of favourites and own 澜单 that an earlier client version kept locally. Users and tests need to launch a fresh home already holding such earlier-version rows, from the command line and from test fixtures.

Today Shell::start creates the home, calls base::Sandbox::setHome, and then goes straight to the run loop and its clock. Nothing ever writes earlier-version data into the store, so the migration path that uploads old favourites and own 澜单 cannot be exercised. I want an option that asks for that store. Seeding only makes sense on a home that was just emptied, because on an existing home it would mix with real data. So checkOptions rejects the option unless --fresh is also given, and the message says why. The seeding belongs right after setHome, so it writes into the new home, and before the loop starts. If the write fails, start reports the home path and returns false, the same way it does when the home itself cannot be set up.

The option also needs a field in Options, parsing and usage text in main, and an argument to the test fixture's startShell so tests can ask for it. The seeding routine lives in a new LegacyStore header. Its exact contents, the 25 MVs, 3 favourite and 2 own 澜单, still need a look when I write it. Tests should pin down three things: the option is refused without --fresh, a seeded start leads to the one-time uploads, and those uploads do not happen again.